The EDF test parser's own unit tests have grown into three separate cases that check most header fields one by one. Those same fields are already checked against real conversion output in the engine tests, which all read their results back through this parser. The suite is getting long and repetitive as test helpers are consolidated. I want the parser's tests cut down to what only they can show. That means a hand-made file parses, its samples and annotations come out right, and each malformed file is refused with its exact offset-bearing message. Coverage of those refusals must not drop.

Right now the parser's tests are split into three TEST cases. ReadsHeaderSignalsSamplesAndTals parses HandMadeFile(goodTals) and then asserts close to every header field: version, recording, startTime, headerBytes, reserved, recordCount, signalCount, and per-signal label, physicalMinimum, digitalMaximum, isAnnotation and samplesPerRecord. It then checks the samples, the record start times and the single TAL. RefusesSizeThatDiffersFromHeader and RefusesMalformedTals each reuse one EdfFile and one error string across several calls to ParseEdfBytes, and each call is followed by an exact error comparison.

Most of those header assertions duplicate what the engine tests already establish. Those tests, for example ChannelsAreAlignedAtTheirFirstCommonInstant, parse real output and assert recordCount, startDate, startTime, signal labels, physical and digital extremes and samplesPerRecord. If the parser misread a header field, those tests would fail as well. The parser test only needs what a hand-made file uniquely gives: known sample values, a known TAL, and malformed inputs that real output never contains. I want to make sure the engine or other tests still touch version, reserved and headerBytes somewhere before I drop those asserts here. I am fairly confident, but it deserves a check.

So I merge everything into one test, ReadsAHandMadeFileAndRefusesWhatItsHeaderDoesNotDescribe. The good file keeps four checks. The first sample signal must read {1, -2}, there must be exactly one annotation, and its texts must be {"a", "b"}. Onset and duration fold into one comparison against "+1.5 2", which matches how the engine tests already print TALs as onset plus text. I considered keeping separate tests for the refusal groups, but all five refusal cases have the same shape: bytes in, false out, one exact message. A table of pairs of bytes and expected message, walked with a structured-binding loop, states that shape once. It also makes adding a sixth case a one-line change.

Inside the loop I build a fresh EdfFile and a fresh error string per case. In the old code a leftover message from the previous call sat in the shared string. If a failing parse ever returned false without writing the error, the stale text could make the following EXPECT_EQ pass or fail confusingly. I also stream the expected message into the EXPECT_FALSE. Without per-case names, that message is what tells a reader which row parsed when it should not have. Both assertions stay EXPECT rather than ASSERT, so one bad row does not hide the others.

The table element is a std::pair whose first member must match what HandMadeFile returns and ParseEdfBytes accepts, probably std::vector<unsigned char>. I will confirm the type against the helper. The five messages carry over verbatim, offsets included: 804 for the size mismatch, 236 for the record count of -1, 777 for the bad onset, 772 for the missing time-keeping TAL, and 778 for the non-zero trailing byte. Those numbers are the real content of these tests, so they must not shift. The BytesAt test that follows stays as it is.

After the change, the test should still pin down that a well-formed hand-made file yields the right samples and annotation. It should also pin that each of the five malformed variants is refused with its exact, offset-bearing message. Header-field decoding is left to the engine tests that read real output through the same parser.